A cipher record that is used in both directions in turn loses its key schedule each time the direction changes. A receive state does this for every message: it encrypts to derive the message's vector, then decrypts. Every switch forces a full re-key, which is costly for ciphers like Blowfish. The wanted outcome is that a record used both ways keeps a schedule for each direction. Its results must still equal a fresh record's, including after the key or the IV changes. Streaming must keep working in the direction it was last started in.

Today each record owns one OpenSSL context, reached through Ctx. The context's app data holds a small Keyed struct with the direction, length and bytes of the key it was last keyed with. Start compares the record's current key and direction against that. When they match, it calls EVP_CipherInit_ex with a null key, so only the IV is set. Any change of direction counts as a mismatch, so the key is passed again and the schedule is rebuilt. A record that alternates encrypt and decrypt therefore re-keys on every call, and that is exactly the receive-state pattern.

The cause is that one EVP context can hold only one direction's schedule at a time. I could try to keep a single context and cache the schedule some other way, but OpenSSL gives no handle for that. The straightforward fix is a second context. Keyed becomes per-direction state: an array of two context pointers indexed by direction (0 decrypt, 1 encrypt), and for each direction a keyed flag, key length and key bytes. It also records current, the direction of the last start. The record's own context serves whichever direction is started first. A second context is made with EVP_CIPHER_CTX_new only when the other direction is first needed. I init it with the record's cipher and set its key length to c->key_len, so both contexts agree. Keeping the record's own context as one of the two means c->ctx and the ownership model do not change.

Everything that used Ctx has to follow the last start, because the update and final calls for streaming must go to the context that was initialised. So I rename the plain accessor to Primary and make Ctx return k->ctx[k->current] when the Keyed data exists, falling back to the record's own context otherwise. ForgetKey must now free the second context before it cleanses and frees Keyed. Since it skips whichever entry is the context passed in, the record's own context is never freed twice. CryptoLibCipherFree must call ForgetKey and the free on Primary rather than Ctx; otherwise it might free the secondary context and leak the own one.

For edge cases, the Keyed struct is now allocated up front in Start, and a failed calloc returns -1 instead of quietly running without a cache. If making or initialising the second context fails, I free it, clear the OpenSSL error and return -1. When EVP_CipherInit_ex fails for a direction, I clear only that direction's keyed flag and cleanse its key bytes. The other direction's schedule stays valid, so I do not throw away the whole struct as the old code did. The length check still runs against the own context before anything is created, so a key of another length is refused up front. I also update Start's comment to list its failure cases.

One subtlety is key changes. The "same" comparison is done per direction, so changing the key and then switching direction re-keys the other context too, because its stored key differs. An IV change alone never re-keys.

The test should run several algorithms and modes through a sequence of steps: alternate encrypt and decrypt, change the IV, change the key, then go back to the first key in reverse order. Each result should be compared against a fresh record's output, and each decryption checked against the plaintext. Finally, it should stream with encrypt_init, update and final after both directions have been used, and check that the output matches a fresh encryption.